When several test processes run at the same time, they can collide on the temporary HOME directory and the library fixture folder, because the names come from a fixed base and rely on a check-then-create step. Each test process needs its own directories so that parallel test runs stay isolated and do not flake.

Right now `makeTestHome` asks JUCE's `getNonexistentChildFile` for a fresh name under the temp directory, using the fixed base "kestrune-test-home". It then creates that directory and points HOME and XDG_CONFIG_HOME at it. `getNonexistentChildFile` only checks that nothing exists at the moment it is called. Two test binaries started together can both pick the same name before either creates it, and then they share a HOME and its config. `LibraryFixture` has the same pattern with "kestrune-library" and the database file inside it.

The cheapest fix is to put the process id into the base name via `getpid()`, which needs `<unistd.h>`. Names then differ across processes. Within one process, the existing uniqueness check still separates repeated calls. I would rather do this than add locking or retry loops. Both helpers need the change. A useful test runs two test processes at once and asserts that their HOME paths differ.